The "¾" label drawn at the left of the RGB level bar gets cut off. With the default font, the glyph runs under the framed box that starts at column 10 and is painted over it. Larger fonts make it worse. The label should always appear whole and readable to the left of the frame, clear of the frame and of the widget's top and bottom edges, whatever font the widget uses.

Today paintEvent draws "¾" at x=0 on a baseline of 2 plus the ascent, in the widget's own font. It then paints the white-filled rectangle at (10, 0, 26, 16) over it. Nothing limits the glyph's width, so any ink past column 9 is covered. In a tall font the ink can also reach the top or bottom edge. I want the glyph to fit in columns 0 to 8, which leaves one blank column before the frame, and rows 1 to 15. I'll compute a dedicated font and a drawing origin, and recompute them in the constructor and on every QEvent::FontChange through changeEvent. Using tightBoundingRect, I'll first try narrower stretches at the same pixel size and only then step the size down, so the sign stays as legible as possible.

Once it fits, I put the baseline at 2 plus the fitted font's ascent, so its top lines up with the "1" label. I raise or lower the baseline only if the ink would cross the bottom or top limit, and shift x by the ink's left bearing. The "1" label keeps the normal font. The test should render the widget in the default font, in a 20px font and in a 14pt font. It should check that the ink in the first ten columns is non-empty, at least 6 pixels tall, no further right than column 8, and strictly inside rows 0 and 16.